When a window shows a picture inside an archive and I duplicate it, the new window opens the archive and the member as two separate plain paths and ends up showing the archive's first member. The duplicate should open inside the archive and show the same member the original window showed, so duplicating reliably gives a copy of the current view.

Today Startup treats every command line alike. With paths present it adds them to the history and calls OpenPaths on all of them. A duplicate start passes the archive and the member name, so OpenPaths gets the zip plus "sub/two.png" as two separate entries, and the member is treated like a path of its own. The window shows the first member instead of the one it was asked for. A duplicate probably should not touch the history either, since it only copies what is already open.

I'll branch on commandLine.duplicate. That branch opens only paths[0]. When a second path is present, it keeps the member and archive as RefindNames in a new duplicateOf_ field. In OpenPaths, after the list is built, a non-empty duplicateOf_ sets restoreArchive_ and restoreIndex_ to 0 and moves the names into pending_, so RefindAfterOpen finds the member once the archive's members are read. Reusing the existing refind path avoids a second way to locate members. The test should start a duplicate with a zip that holds a nested member. It should check that the list is the archive alone, that the view is inside the archive, and that ShowFileName and ShowArchiveName match the arguments.